The store-migration test only checks a file written by the first schema. Now that a third schema exists, with chore recurrences in their own table, every earlier schema's file needs to be shown to open, migrate to the latest version in one step, and accept recurrences.

Today the fixture's writeFirstSchema always builds a file from Velmora::S1::createStatements() and stamps it with S1's version. A test that walks every earlier schema therefore has nothing to write an S2 file with. Hard-coding a second helper for S2 would work, but the migration plan already lists each schema's create statements and version in order. So I give the helper an optional schema parameter that defaults to ChoresMigrationPlan::schemas().first(). The statements and the user_version then come from that schema, and existing callers keep the S1 behaviour unchanged.

The test can then loop over every schema except the last. For each one it clears the folder and writes five chores, two of them finished. After opening, it should see five chores and the latest version in user_version. It should also check that each chore has a 36-character UID with no href, that the first chore does not repeat yet, and that setRecurrence succeeds. Finally, the live file, the -wal and -shm files, and the pre-migration copy named for that schema's version must all end up with mode 0600.